The tick rule in twinsift ticks a row of a pair only by comparing file times. It never asks whether the two files actually hold the same bytes. Users want to be able to limit the rule to pairs whose contents are known to match, so that a file is never marked to go when it merely looks like a twin. The outcome message should also say how many rows were left alone for this reason.

Today `plan` walks each unticked row. It leaves the row alone when the two keys tie or either key is `kUnknown`. Otherwise it ticks the side with the larger key, unless that tick would take the last kept file of its set. Content sameness plays no part. I'll add an optional per-row vector of bools after `targets`, defaulting to empty so existing callers keep their behaviour. It is checked before the keys are read. A row flagged false is left alone and counted in both `leftAlone` and a new `notSame` field. Ticked rows are skipped before the check, so they are never counted. I prefer a per-row vector over filtering rows at the caller, because the row indices must still line up with `actions`.

`message` should append a clause only when `notSame` is positive, so today's wording is unchanged otherwise. The safety test can pass a random sameness vector on every other round. It should assert that rows flagged not-same get `Action::None`, that their count matches `plan.notSame`, and that the existing invariants about kept files still hold.